The built-assets test for the beat-sync click track and the render CLI test each define their own little-endian reader for checking WAV headers. The copies differ only in small details, and any fix has to be made twice. The resampler tests and the resampler benchmark have the same problem: each carries its own sine playback, SNR measure and fold-residual fit. There should be a single shared test-support helper for reading little-endian fields, so every WAV check reads headers the same way.

In this test, a local `Le(bytes, at, size)` builds a `uint32_t` from `size` bytes starting at `at`, taking the highest byte first so the result comes out little-endian. The test uses it to walk the RIFF chunks and read each chunk's size. It also checks four `fmt ` fields: PCM format 1, two channels, 44100 Hz, and 16 bits. The render CLI test has a near-identical `Le` that indexes with `bytes.at()` where this one uses `operator[]`. The duplication is the only problem. The parsing itself is correct.

I'll pull the reader into a shared header, `support/little_endian.h`, and name it `testing::ReadLe`. In each test file I'll import it with a using-declaration, so the call sites only change name. I'm choosing a header under `support/` over a local copy because the CLI test already gets its helpers from there. I won't build a full WAV chunk parser. The two tests find chunks differently: this one walks the chunk sizes, and the CLI test uses `indexOf`. A plain byte reader fits both. The shared version should keep the same signature (byte array, `qsizetype` offset, byte count), keep the `uint32_t` return so comparisons like `1u` and `44100u` still hold, and cast each byte to unsigned before shifting. I'll check whether it should assert bounds or use `at()`. The callers already guard offsets, for example `at + 8 <= wav.size()`.

This is part of a wider cleanup. The resampler tests and the resampler benchmark are also moving their sine playback and measurements into shared helpers. No test behaviour should change. The existing assertions on chunk sizes, format fields and the 32-beat data length are the check that the shared reader decodes the same values the local copies did.